On 32-bit displays the sprite colour key is 0xFFFF00FF, with the top (unused or alpha) byte set. A DirectDraw that compares only a pixel's colour bits against the key as given, as the system's DirectDraw does when seen under Wine, never matches that key, so magenta areas of sprites are drawn instead of left out. The key should hold only the colour bits, so it works on both the platform's software DirectDraw and the system's. Magenta carried opaque in loaded pictures and glyphs must still count as transparent.

Today ZANBitmap::colour_key returns engine_pixel(format, magenta_key()) unchanged. On an xrgb format that widens to 0xFFFF00FF, with the top byte full. That value goes into the surface's source colour key, which the test reads back as ddckCKSrcBlt.dwColorSpaceLowValue. Our software DirectDraw matches it, and the existing test expects it. A DirectDraw that masks each pixel to its colour bits and compares the result with the key as given never sees 0xFFFF00FF, though, so keyed sprite blits draw their magenta. The differential scene run against the system's DirectDraw is where this shows up.

The fix I want is in colour_key itself: mask the widened key with format->colour_mask whenever a format is set, and return it unmasked otherwise. I could instead make every caller mask, or change how magenta is widened. But widening feeds pixel values elsewhere, and loaded pictures and glyphs carry magenta opaque, widened to 0xFFFF00FF. Keeping the widening as it is and narrowing only the key is the smaller change. A key with colour bits alone matches magenta whatever the top byte holds, provided the DirectDraw compares colour bits, and that is the behaviour this relies on. On 16-bit formats the mask probably covers every bit, so nothing changes there, but I should check that colour_mask is filled in for them. The header comment on colour_key should say why the key holds colour bits alone.

The 32-bit test then needs its expectations changed to 0x00FF00FF, both from colour_key() and in the surface description. It should also pin down the opaque case. After the sprite is cleared to the key and given its one coloured pixel, I fill the corner pixel with widen_565(RGB16(255, 0, 255)) and check that this value is 0xFFFF00FF. The sprite is then drawn at 638, 477. On the primary, row 478 column 639 must still be the coloured pixel and column 638 the background. Row 477 column 638, where the opaque magenta corner lands, must also stay the background 0x00ABCDEF. If it does, our software DirectDraw is keying on colour bits and ignoring the top byte, the same as the system's.